When a search returns many hits from the same folder, the results view works out the readable form of that folder's path again for every row. This is repeated work, and it slows the filling of the results table on large result sets. The readable folder name should be worked out once for each batch of hits. The rows should look exactly as they do today.

Right now showPendingBatches takes one ResultBatch at a time and calls resultRow for each entry in batch.namelist. resultRow builds the folder cell from displayPath(dirName). Every hit in a batch shares batch.dirName, so displayPath gives the same string for every row of that batch. On batches with thousands of hits, that repeated call is pure overhead inside the loop, which also yields through processEvents. I want to call displayPath once per batch, before the loop, and give the result to resultRow as an extra argument next to the raw dirName. The raw dirName still matters for two things: the folder cell keeps it exactly for the actions, and it is joined with hit.fileName for the lastModified stat. So I keep both strings and do not replace one with the other. A memo cache inside displayPath would also work, but it adds state and lookups where a local variable is enough.

Any other caller of resultRow needs the new argument, which probably means it should pass displayPath(dirName) itself. That still needs a check. A test should confirm that the folder cell's shown text and its kept exact path match what they were before, including for an empty batch and a batch of one.